When another run holds a work table open, the person gets unclear or English messages. The TEMCTA table just says "the work table is held by another run", with no retry. When the table is this user's own, the message should tell them in Spanish that they are already running this report, or another that uses the same work table, in another window. It should say to wait or close it, and offer Retry whether the table is being made or opened.

Today a static `inUse` in the work-table source builds a Spanish `dbf::Error` (Create, "DBCREATE") with "&Retry" for tables that `placeFilled` cannot put in place. `openTemcta` elsewhere throws an `xb::Error` in English with no retry, both when `createWhole` fails and when `ws.use` fails. The own-table test compares the trailing user code against an uppercased `USU()` that is not trimmed, so a padded code would never match. I am moving the text into `workTableHeldText` and the throw into `workTableHeld`, both declared in the header, so other callers can share them. The throw takes the error kind and operation as parameters, defaulting to Create/"DBCREATE", because `openTemcta`'s open failure is a USE on the Open kind.

The user code is trimmed before the suffix check. The own message names the user, says the person is already making this report or another using the same work table, and tells them to wait, close it, and Retry. Any other table is told as held by a report of this user or another. The test should cover NTX tables made anew, one named with the user code and one fixed, and per-user CDX tables opened while held exclusively and shared. Each case checks the error kind and the expected Windows-1252 text, which for the fixed NTX table is only the beginning of the message.